The class files list hands back each download link exactly as the school's page writes it. That is usually relative, such as "/files/download/…" or "download/a.pdf", so the student's browser cannot open it. The links should come back as whole addresses on the school's site. A link that points off that site, or uses a scheme like javascript: or file:, should come back empty.

Right now get_class_files simply returns extract_files on the body of the class's "/files" page. Whatever string sits in each entry's data-ec3-info download_url becomes "url" untouched. The demo page gives links relative to the site, and some pages may give them relative to the page itself. Resolving against base_url_ alone would get "download/a.pdf" and "../files/b.pdf" wrong. So I keep the whole HttpResponse and resolve each link against page.url, as a browser would. The resolved link must then keep the same scheme, host and port as base_url_. Anything else becomes empty: absolute links to another host, protocol-relative "//host/…", "javascript:" and "file:". I am putting this in a small free function, address_on_site, declared in the client header, so the same rule can be used elsewhere. It trims the ref first, and an empty ref stays empty, which covers a file row with no JSON.

The test I am adding to the client tests pins down the demo's files: two site-relative links come back whole and keep their query strings, and the third file comes back with an empty url. It then sets the page again for each case and checks one row at a time. The cases are a path relative to the page, a "../" path, a padded "/c.pdf", and the four off-site or odd schemes. Each failing case should print the link that produced it.